Only the vendor report lives as a shared piece of code. The machine-serial, system-UUID and CPU-count printers are private helpers inside the command runner, so tests cannot call them directly and each test keeps its own copy of common helpers. The wish is for every mode's printer to be reachable in one shared place, named consistently, so tests exercise the same code the tool runs.

Today the runner dispatches on RunMode. Report goes to write_vendor_report from the identity report header. The other modes go to print_machine_serial, print_system_uuid and print_cpu_count, which sit in the runner's anonymous namespace. The vendor report unit test includes that header and, in proc_line, builds the "PROC = " line itself from online_cpus_from_sysfs, falling back to "?". Other tests also carry their own upper-case hex helper and their own report builders. I plan to gather all four printers under one header in the cli area and rename write_vendor_report to print_vendor_report to match the rest. This is cleaner than exposing the runner's internals, and the printers other than print_cpu_count already share the same shape: entry point, table span and LineOutput.

In this test I switch the include and the call, and make proc_line reuse a shared online_cpus_line helper from the testing code. That helper presumably returns the count with its trailing newline, but I still need to check it and what it yields when sysfs cannot be read. The other callers, the runner and the property checker, switch to the new name. The tests must still pin the exact report lines and the error text when the UUID is missing.